Reading from an SQLite source pays for locking on every library call, even though each connection is only ever used by one run on one thread. Side-by-side runs already open their own connections. Drop that needless per-call locking without giving up read-only opening or clear open errors.

Today AbrirSqlite opens the database with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. The thread mode then comes from the library's compile-time default, which is probably serialized, so every call on the connection takes the connection mutex. Our use never needs that. A Conexion serves one run on one thread, and parallel runs each open their own. I want to request multi-thread mode for this connection alone by adding SQLITE_OPEN_NOMUTEX to the flags. A global sqlite3_config call would also work, but it has to run before the library initialises and it affects every user of the library in the process. The per-open flag keeps the change local. I also keep the existing comment about leaving out the create flag and extend it to explain why no lock is needed.

The edge case is any place where a Conexion might be shared across threads. c is a shared_ptr, so I still need to check who holds copies of it and make sure no statement or handle crosses threads. Error handling after a failed open stays as it is. A test should confirm that a missing path still fails with "no such file", that nothing gets created, and that reads still work.